The scenario checker flags mistakes in a Kavrex display's KV_TANKS and KV_ARTGEE lines, and names on KV_TARGET, KV_SOURCE and KV_CENTER lines that the focus ship does not list. But it says nothing about a KV_EJECT line with no date, or a KV_FLAGS word the display reads differently than written. That includes setting the flight-clock bit without any ejection date. Misspelled or unknown lines also pass without a word. Each of these should get a warning. A very long line or name should be cut short in the message so the warning stays readable.

Today `DisplayLineWarnings` goes through each Kavrex display's lines and builds a warning only for KV_TANKS (via `TanksWarning`), KV_ARTGEE (via `ArtGeeWarning`), and, when `DescribeFocusShip` succeeded, target, source or centre names that `ship.Find` cannot locate. KV_EJECT and KV_FLAGS hit an explicit `continue`. Any line matching none of the keys falls off the end of the if-chain with an empty `why`, so it is dropped silently. The warning echoes the whole line, and the quoted name in full, however long either is.

For KV_EJECT I parse the value with `strtod`. If nothing is consumed, or the result is not finite, I warn that the display keeps its departure date. For KV_FLAGS I parse with `strtoll` in base 10, clearing `errno` first so that ERANGE can be told apart. If no digits are consumed, the display keeps its switches. Otherwise only bits 0 to 7 count, so a value below 0, above 255, or out of range gets "only bits 0 to 7 count: read as %u", showing the low byte. For example, 256 reads as 0 and -1 as 255. Separately, if bit 4 (the flight clock) is set and the display has no usable KV_EJECT, the clock counts from MJD 0, and that is worth saying. The two messages join with "; " when both apply.

Whether an eject date is given has to be known before the flags line is judged, and the eject line may come after it. So I scan the display's lines once up front. A line counts only if it is a KV_EJECT whose `EjectWarning` is empty. A malformed date therefore does not silence the clock warning. I could instead track state during the main loop, but then the result would depend on line order, which the display itself probably does not care about.

For unknown lines, I restructure the chain. After the four value keys, any line that is not KV_TARGET, KV_SOU or KV_CEN is reported as "not a line the display reads", followed by the list of recognised keys and "passed over". Blank or whitespace-only lines are skipped. The name check then runs only when `described` is true, as before. This unknown-line warning must not depend on `described`. The old combined condition would have hidden it whenever the ship could not be described. Note that the KV_SOU and KV_CEN prefixes still match with six characters, so KV_SOURCE and KV_CENTER are not misreported.

For length, a small `Shown` helper cuts a string to 80 characters and appends "... (N characters)". I apply it both to the echoed line and to the quoted name, since a runaway name would otherwise bloat the message twice. The new code needs `<cerrno>` and `<cmath>` for `errno` and `std::isfinite`, and I should check that those headers are included. The file-reading and file-writing helpers are moving elsewhere in the same effort. This function does not touch them, but the file should still build against the moved headers.

A test should pin these cases down. KV_EJECT with text and KV_EJECT with "inf" both warn. KV_FLAGS 256 reads as 0 and -1 as 255, and a huge value hits ERANGE. KV_FLAGS 16 warns with no eject line and is quiet with a valid one, whether that line comes before or after. KV_FLAGS 16 with a bad eject date gives both warnings. An unknown key warns even when the ship is not described, while a blank line gives nothing. A line over 80 characters is cut, with its true length given.